The resume converter's refusals for a missing or absent resume file use different wording from the create pipeline, which says "Resume not given." and "Resume not found." The same failure should read the same way everywhere, so users and scripts see one consistent message.

Today ConvertResume refuses an empty ResumeFileName with "No resume file was given." and a nonexistent path with a message containing "was not found". The create pipeline in RunCreatePipeline says "Resume not given." and "Resume not found." plus a line break and the path. So two code paths describe the same problem differently. The fix is to move that check into one shared helper that returns the problem text, or an empty string when the file is fine. Both the create pipeline and the converter then call it, so the wording cannot drift apart again.

The converter test needs to expect the new text. It should match "Resume not given." exactly and check that the not-found message contains "Resume not found.", since the path probably follows it. The end-to-end parse test likewise looks for "Resume not found." on stderr. The create test that fed in an empty file probably now stops at the file check before the converter runs, so it needs an input that passes the check and is then refused by the converter, such as a .pdf holding plain words.